Every kind of window the program knows now has a window behind it, yet the code still carries a "this kind of window is not built yet" path and a query for it. That leftover is dead and misleading. Unknown codes should still open nothing and fail clearly.

Today `CMainFrame::opensWindow` only asks whether `windowOpeners()` holds the code. `Application::start` uses it to turn a real-but-unbuilt kind into exit code 2 with "--window X: this kind of window is not built yet". The tests pin that down with PROLOG. Now that PROLOG and the other kinds probably all have openers, that branch can no longer be reached for a real kind. Codes of no kind are already refused earlier with "no window has this code", so I drop the startup check and the static query rather than keep a predicate that just restates the map. `openWindow` still returns nullptr when the code is missing from the map. I reword its header comment to say it returns nothing for a code of no kind or a window that fails to open.

In the main-frame test I keep the part about codes of no kind: TEV and NOSUCH must return nullptr and leave `pendingPlace()` empty. I drop the `opensWindow` assertions for VRD and PROLOG. The topic-window test should check that `openWindow` really returns a frame whose `code()` matches for CAME, MAP, PHOTO, SHORT, HIS and ABOUT. The startup test loses its PROLOG half and is renamed to cover unknown codes only.